The playback position readout is refreshed only by a fast repeating timer, even while video frames are arriving and the picture itself could drive it. The timer wakes constantly during video playback, and the readout can drift out of step with the frame on screen. Frames that arrive should refresh the readout, with the timer covering only the gaps. Sound-only files still need timer-driven updates. In every case the readout must stay within a few frames of the graph's position and keep moving, including right after the window has been too busy to paint for a while.

Today TimerPlay, the 20 ms precise timer set up in buildCommands, is the only thing that refreshes the readout. The test for keeping up therefore hooks TimerPlay's timeout and counts on being connected after the controller's own handler, so it can read lblStatus right after each tick. The same assumption appears in readoutHoldsStill, in endOfFileChangesNothing and in the command test that waits for ticks before a stop. All of them treat "a timer timeout" as meaning "the readout was refreshed".

I want each decoded frame to refresh the readout and push the timer's next firing back, so the timer only fires when no frame has come within a tick. That breaks the assumption above. Once frames can refresh the readout, watching the timer misses most refreshes. The obvious alternative, stopping the timer whenever there is video, fails for sound-only files and leaves the readout frozen if frames stop. So I am adding a controller signal, readoutTicked, emitted on every refresh whatever its source. Every test that watches the readout listens to that signal, and none of them relies on connection order any more. The tick interval becomes a named constant, kReadoutTickMs, probably still 20 ms. Then the form's timer and the frame path can share one value.

The stall case needs care. The test sleeps the thread for 400 ms while frames and timer ticks queue up. Afterwards a burst of frames and possibly some late timer ticks arrive together. The readout must still catch up, and the lag check of at most 250 ms still applies after every refresh. In the sound-only case no frame ever arrives, so every refresh comes from the timer. In readoutHoldsStill and endOfFileChangesNothing, the readout at end of file has to keep refreshing without changing, whether the timer or stray frames drive it. The command test still checks whether TimerPlay is active but counts refreshes through the new signal.

The test gains a framesTick column. After the readout passes one second, it spies on both readoutTicked and TimerPlay's timeout across the stall and up to three seconds. With picture and sound, timer ticks times two must be fewer than readout ticks, which shows frames do most of the work. With sound only, the two counts must be equal. The existing checks stay: at least 20 positions seen, and worst lag within 250 ms.